The code is not laid out consistently. Some signatures and lambdas are wrapped at a narrower width than the rest of the project, and some comment columns and wrapped parameter lists do not line up. The goal is one formatting style across the sources, with no change in behaviour, so that later changes do not pick up unrelated whitespace noise.

In this file, WriteTraceFiles breaks its parameter list across two lines. So does the write lambda inside it, which captures errors and calls WriteCp1250LinesAtomic. Both would fit on one line at the wider column limit the rest of the code seems to target. Several other places wrap the same way or have drifting comment columns. Examples are the declaration of WriteTraceFiles, the SectionWindow constructor, ConfirmSection, WriteSectionTraceFiles and the member comments in ComputeFiles. This looks like a formatter pass at a new column width, not hand edits. Reformatting everything in one sweep keeps the style uniform.

Nothing in the function body changes. The early return when files.opened is false stays, and so does the collection of r.error for each failed write. The declaration has to be rejoined the same way so that it matches the definition. Because nothing changes in behaviour, no new test is needed. The existing tests should still build and pass unchanged.